When a batch runs the same statement many times, every entry rescans the SQL text several times: to see whether it changes rows, whether it mentions FAIL, and whether it may change the schema. Each distinct text should be read once, and which entries get their own savepoint must not change.

Right now the text is read several times per batch entry. The caller in `dbExecuteOrError` runs `changesRows(sql)`. `possible` then runs `mentions(sql, "fail")`. `ran` runs `firstWordOf`, `mentions(sql, "sqlite_")` and the loop over `kSchemaWords`. A batch's entries mostly repeat one text, so nearly all of that work is repeated. I plan to compute all the readings together in a small struct and keep it for the last text seen. One entry is enough for the common case, and a map would only grow over a long batch. The struct has to own a `std::string` copy, because the caller's view may not outlive the entry. The cache is checked by an exact text comparison.

The `changesRows` check also moves into the class, so the batch path reads the text in one place. I rename the method to `savepointNeeded`, since it now answers the whole question. The call site picks it when a batch object exists and otherwise calls `changesRows` directly. The row check must come before the autocommit check. That way a statement that changes no rows still leaves `schema_says_fail_` alone, as it did when the old short-circuit skipped `possible`. Tests should pin down several things: the same guarded decisions as before, a schema re-read after a CREATE or PRAGMA, and correct answers when two texts alternate and the cache misses every time.